Tests currently capture the process's standard output to check what the simulator prints. That makes them fragile, and they can only pass once the print has happened. The console text, including the start-up summary and key help, should be checkable on the simulator itself. Computation messages should be inspectable as data instead of printed text.

Today the start-up test builds a Sim, opens a global rgtest::Capture, runs StartUp and compares cap.text() byte for byte against the expected summary and key help. Numeric routines such as MatInverse and TRI2 also print directly, so many tests open a Capture only to swallow noise. Console output now goes through the Sim's own console. Computations collect notes that the application prints later. So this test should ask the console to keep its text with s->con.KeepText() before StartUp, then read s->con.text() after it.

I keep the expected string unchanged, because the output must stay byte-identical. The test should still pin the full text exactly, including the leading newline and the trailing separator line. Keeping text has to start before StartUp, or the early summary is lost. The other suites drop their Captures or switch to Notes. Capture itself probably now needs a Sim to bind to.